The test/bench helper that drives the program's serial port can only start its own drive simulator. The link benchmark also needs to run against a real drive or another simulator on an existing device at a given baud rate. Without that, real-line timings can't be measured.

Today the helper class starts a simulator process, records its device, and opens the program's port there through OPEN_PORT(). It reads frames back from m_logPath. I want a second entry point, openDevice, that takes a path and a baud rate. It sets device and portLine()'s device and baud, then opens the port. On failure it returns the same kind of message the start path gives, naming the path. It starts no process, so callers need a way to tell the two cases apart. A simulated() check based on whether m_process is running does that without adding a separate flag.

The edge case is the frame log. With no simulator there is no log file, so m_logPath stays empty. log() should return an empty list up front rather than building a QFile from an empty name. stop() already returns early when the process isn't running, so that path probably needs no change. The benchmark's timing code has to cope with an empty log, which it probably does, since its median of an empty list yields 0. A test should pin down three things: log() is empty and simulated() is false after openDevice, and a bad path gives the error text.